Sound resource numbers are scattered through the code. The game dialog keeps its own private constants for them, the application file defines another, and the high-scores dialog passes bare numbers such as 4010 and 4009. A sound id can drift between files, or be reused under two names, without anyone noticing. I want every dialog and the application object to refer to sounds by one shared set of names, with the same sound meaning the same thing everywhere. While touching these files, bring the brace and wrapping style into line too.

Right now CGameDlg declares SND_WIN, SND_ROW, SND_NEW_GAME, SND_CLOSE, SND_QUESTION and SND_SOUND_ON in its anonymous namespace. The application file declares SND_HIGH_SCORES, and CHighScoresDlg hard-codes 4010 for its clear-all question and 4009 when it closes. Each file decides for itself which number a sound has. I will move these into one shared header that every user includes, and delete the local copies. I prefer that to promoting CGameDlg's block to a header as it stands, because the names should describe the sound itself, not the dialog that first needed it.

One name changes meaning. The game dialog's OnCancel plays what it calls SND_CLOSE, and I am renaming that to SND_EXIT. The high-scores close sound, 4009, gets SND_WINDOW_CLOSED so it is not confused with it. SND_EXIT has to keep resolving to the same resource that SND_CLOSE had (4007), or quitting a game starts playing a different sound. The clear-all prompt should use SND_QUESTION at the same value, 4010. Any other file that still carries its own copy of these numbers probably needs the same treatment. I still need to check the rest of the project for stray literals in the 4000 range.

A test should pin the shared constants to their current numeric values. That way the cancel, clear-all and close paths keep playing the same resources. The brace-on-own-line and comment-alignment edits are purely cosmetic and must not change behaviour.